Two rows in the test data table for the step-through cases, "bucle, tercera vuelta" and "bucle, completo", run past the line length the rest of the code keeps to. A formatter check or a narrow editor flags them, and they stand out next to their short neighbours. They should be rewrapped to fit the limit, with every value and expectation left exactly as it is.

In the data function, each row is built with fila(name) and then streams a number, e, an expected index and a QStringList of the expected visited labels. The two loop rows carry long lists: six labels for the third-turn case and eight ending in "z" for the complete case, with an expected index of -1. Those rows run past the column limit. A similar reflow is happening in another file at the same time, where the construyePatron call is rewrapped, so this looks like a formatter pass over the codebase rather than a change in behaviour.

I follow the layout the formatter would produce. For the third-turn row, the stream chain moves under the fila call on its own line. For the complete row, the QStringList braces break into two lines of four labels each, with the extra spaces that come from aligning them. I don't refactor, for example by pulling the lists into constants, because that would change how the table reads and go beyond the reflow. Nothing changes in meaning: the names, numbers and label order stay the same. No new test is needed. The existing rows should still pass unchanged under QTest.